A short, truncated sequential JPEG with a huge frame (for example 32,000 × 32,000 pixels, with each component in its own scan) is refused as a thumbnail, a reduced image and a partial region. The message it gets is misleading: it says the file's scans ask for "0 passes over its blocks, far more than its bytes can hold" and calls the file progressive. Users should instead be told the file is far too short for its frame, and the pass-count message should never claim zero passes or mislabel a sequential file.

Right now tooManyScanPasses runs for any file with multiple scans, not only progressive ones. It computes progressiveBlockVisits and, if that exceeds max(2^24, size × 64), writes an error that always says "progressive JPEG". The pass count there is visits divided by the total block count. A sequential file whose scans cover only two of its three components gives fewer visits than blocks, so the integer division yields 0. It also still beats the byte threshold because the frame is enormous. The real problem is that the file is far too short for its frame, and the later check that reports that never gets to run. So I first ask imageio_detail::jpegCanHold whether the size can hold the width and height at all, and I return false when it cannot, leaving that check to speak.

I also harden the message. I name the file "progressive JPEG" only when info->progressive_mode is set, otherwise just "JPEG", and I clamp the pass count to at least 1. A test should build such a three-component sequential file with two scans and 1000 zero bytes each. It should then expect "far too short for 32000 x 32000 pixels" from the thumbnail, reduced and in-rect paths.